A sluice body that uses session wires cannot be desugared today: desugar rejects it with "session wires are not supported yet: <wire>". Such bodies should instead be lowered to plain wiring and desugared like any other body. When a session wire is malformed, the error should name that wire.

At present desugar takes a Sluice_body, lowers its wiring statements into map and filter bindings, channels and spawns, and throws Desugar_error. The message names the offending statement as "wiring %d: ...", counted from 1. A body with any session wire is rejected outright with "session wires are not supported yet: <wire>". The contract already says the result has no wiring and no session wires, so the fix is to make desugar meet that contract for session wires too, not just refuse them.

I plan to lower session wires first, through a separate session_lowering.h pass. After that pass the existing wiring machinery and the final passes run unchanged. Desugaring session wires inline in the wiring loop would tangle two concerns. Errors raised by session lowering use the wire's own "<->: ..." prefix, since a session wire is not a numbered wiring statement. The header comment needs to say this.

Tests should check three things. A body with a valid session wire desugars without error. Its output has no session wires. A malformed session wire gives a message starting "<->:". I also need to check whether existing tests expect the old "not supported yet" message.